The sandbox walkthrough's picture of the contact list sometimes fails to show every row, because the editor can open somewhere over the list and cover part of it. The walkthrough should open the editor so the whole list stays visible. The unset visibility level should read more tersely.

In UseTheSandboxWindow, the walkthrough opens the sandbox window and switches to invisible with ChangeStatus(kStatusInvisible). Where the user-add editor appears probably depends on whatever position is stored under "Quillmere" as "UserAdd/Left" and "UserAdd/Top". If that stored position sits over the rows, the picture hides some of them. Fixing this in the walkthrough rather than in the window code seems right, because the window correctly restores the user's last place. I can use SetDword on contact 0, which I take to be the global scope, to store a position as if the user had last left the editor over the list's empty part. The values 330 and 285 should be set after the window opens successfully and before the status change, presumably before the editor is placed. I still need to confirm that 0 is the right handle for global settings.

Separately, LevelText's text for a missing VisibilityLevel changes from "not set (counts as 0)" to "not set (0)". The other file's LevelText needs the same change so that both match. A check should pin the exact string for the missing case. It should also confirm that the rendered list shows Carol's row, and every other row, unobscured.